Copying text that holds a character the calculator has no code for, from a Wayland source such as wl-copy, can paste the wrong characters. The UTF-8 text is rightly passed over, but wl-copy offers the same bytes again as STRING and TEXT. Those are taken byte for byte, so the paste turns into other characters instead of being refused. Text refused for a missing character should stay refused under every name the owner gives the same bytes. Text under other targets with different content should still be accepted, and so should bytes that are simply not UTF-8.

Today `text_from` walks `kTextTargets` through `first_of` and calls the public `text_from_selection` on each target. For UTF-8 types that helper runs `plain_text_from_utf8` and returns nothing on any refusal. For every other type it returns the bytes unchanged. So a refusal only means "try the next target". When the owner offers identical bytes under STRING or TEXT, the next target takes those UTF-8 bytes as calculator codes and gives wrong characters. The helper also throws away the reason for the refusal, so `text_from` cannot tell "lacks a character" apart from "not UTF-8".

I will have `text_from_selection` return the whole `PlainTextFromUtf8`, refusal included. Non-UTF-8 types get a result with no refusal. In `text_from`, beside the callback, I keep a small vector of byte strings that were refused because a character was lacking, meaning the refusal is present and `not_utf8` is false. Any later target whose bytes match one of those is skipped. Matching on content, not on target names, fits because the problem is the same bytes under another name. A target with different bytes, perhaps a real Latin-1 rendering from another owner, is still accepted. I deliberately do not record `not_utf8` refusals. Bytes that are not valid UTF-8 under a UTF-8 name can still be the calculator's own bytes under STRING, and the header's contract only passes such a text over for the next target. This only helps if the UTF-8 targets come before STRING and TEXT in `kTextTargets`, which is probably the case but I should confirm. The list stays tiny, so a linear `std::find` is fine, and it needs `<algorithm>`.

Since nothing outside this file needs the changed return type, I am making `text_from_selection` and `dib_from_selection` local helpers. That means dropping their declarations and the `<string_view>` include from the header, and folding their descriptions into the comment on `text_from` and its siblings. Existing tests or other callers of these two helpers still need a look and will have to go through `text_from` and `dib_from` instead.

Tests should pin down several cases. A UTF-8 target with a lacking character, followed by STRING and TEXT with the same bytes, yields no text. A later target with different bytes is still taken. Non-UTF-8 bytes under a UTF-8 type, followed by the same bytes under STRING, are taken byte for byte. Ordinary UTF-8 text still converts and still ends at its first zero byte.